Some rendered icons (images that are square and read back correctly) draw right up to their edges, so part of the artwork is clipped by the frame. Every generated icon should keep a clear margin so nothing touches or is cut at the border.

The test loops over the generated images, reads each with a reader, and checks only two things: that it loads without error, and that width equals height. Nothing checks whether the drawing stays inside the canvas. An icon whose shape runs off the edge still passes even though part of it is cut. The fix to the drawing probably lives in other files and still needs a look. Here I want a guard that fails whenever the artwork reaches the frame.

I convert each image to ARGB32 so that qAlpha works whatever format it was read in. Then I walk the outermost ring of pixels, the top and bottom rows and the left and right columns, and require alpha to be exactly 0. That is stricter than allowing a faint edge, which is what I want, since antialiasing bleed also counts as touching. The width-equals-height check is already there, so one index can cover all four sides. The failure message gives the name and coordinates so the offending icon can be found quickly.